Pressing Check in the calibration run window gives no clear verdict. A refused plan pops up an error box that must be dismissed, and an accepted plan shows nothing beyond the flows. The window should keep the verdict beside the plan: why it is refused, or how many points it has and roughly how long it will take.

Resuming a run that has already ended should leave the folder alone. If only its results.json is missing, that file should be made again from the journal. Once a run ends, the console should release the folder so the command-line run and report tools can open it.

Today btnCheckClick sends every refusal through platform::ShowError. That happens directly when PlanJson throws, and through CheckedPlan when parsing or CheckPlan fails. On success it only calls ShowInstrumentWarnings and ShowCheckedFlows. The user gets a modal box for a routine check and no summary for a good plan. Start shares CheckedPlan, and a refusal at Start should still interrupt the user, because nothing will run. So I will add a `say` flag to CheckedPlan that defaults to true, so Start keeps its dialog. Check will pass false. A small ShowRefusal helper will always put the refusal text in a new word-wrapped, selectable lblCheck under the plan table, and will also show the box only when asked. I prefer this to a separate check path: parsing and limit checking stay in one place.

On success the label reads "Plan checked: N points, about …", with a separate one-point wording. The duration comes from run::PlanMinutes. A local AboutText rounds it for display. Below a minute it gives seconds, taken from llround of minutes times 60. Otherwise it rounds to the nearest whole minute with (seconds + 30) / 60, and prints either minutes or hours plus minutes. An exact hour drops the "0 min". The edges to watch are 59 s against 60 s, 90 s rounding up to 2 min, and 59.5 min becoming "about 1 h". The new format strings go next to kRunPlanRefused among the messages.

LoadPlan and StartForPlant each open a QFile themselves and quote file.errorString(). I will move both onto run::ReadPlanFile. It throws EPlanError, and its what() text goes into kRunPlanNotRead as before. The console then reads a plan the same way the run tool does. I still need to look at what ReadPlanFile checks beyond opening the file, probably a size bound.

ResumeRun currently opens any folder and re-parses its plan, even when the run has ended. The run tool already refuses that case, so the console should match. If opened.Finished() and the folder has results, I will throw ERunFolderError with run::kFolderFinished, and it will be reported like other folder errors. If results.json is missing, after a power cut or a careless delete, I will write it again with run::ResultsFromJournal, show kRunResultsRebuilt, and return without touching the journal or the report. This should produce exactly the file the run would have written. The vapcal-run test on ended runs pins the same behaviour byte for byte.

Finished() now writes the report and history but keeps FFolder open. That probably keeps its lock, so vapcal-run or vapcal-report would be refused with "is in use by process" until the window goes away. After WriteHistory I will call FFolder->Close() when there is a folder. I still need to check that nothing later in Finished or ShowButtons expects the folder to stay open.

Tests should cover several cases. A refused Check fills lblCheck and raises no message box. A refused Start still raises one. An accepted Check shows the one-point and many-point wordings with a sensible duration. Resuming an ended folder with results is refused, while one without results gets a rebuilt results.json and an untouched journal. After a run finishes in the console, another process can open its folder. The header comments for btnCheckClick and CheckedPlan need updating to match.